Kind identifiers are defined in several places under different names. The text search code compares against a local QV_TEXT_KIND constant, other files use QV_KIND_TEXT, QV_RKIND_LIST, QV_RKIND_COMBINATION or qv_world::object_kind_id, and headers are pulled in for these alone. Every kind number should have a single shared definition, so that a value cannot drift out of step from one copy to another.

The concatenate routine in the search code checks that the destination and the replacement are text by comparing qv_rx_weak_kind against QV_TEXT_KIND. That constant is a bare 38 in the regex helper header. The text printer uses QV_KIND_TEXT for the same kind, the relation tables use their own QV_RKIND_* names, and the property writers use qv_world::object_kind_id. This file also includes image/variables.h and values/value_printing.h. The visible code does not appear to need either of them, so they are probably there only for these names.

I will move everything to qv_kind::* from one shared qv_names.h header. The regex header, the relation storage, the adjectives and the rule forms include it too. I will drop the local QV_TEXT_KIND rather than keep it as an alias, so no second copy survives. The upper bound of the kind range is renamed QV_LAST_KIND_ID, and the kind comparison, the kind printer and the two-in-one lookup need checking to confirm they use it consistently. The var and set_var wrappers in the rule forms go away, so their callers still need a look. A test should pin down that concatenation still returns 0 for a non-text destination, returns the destination unchanged for a non-text replacement, and that qv_rx_new_text still creates a text.